Several source lines run past the project's line-length limit, including the button construction in `AlertPanel::build` and some long alert and delegate lines in the tests. They should be wrapped to fit, so the code reads consistently and passes a formatting check without changing behaviour.

In `AlertPanel::build`, each `PanelButton` is made with `std::make_shared` from the frame, the title from `m_alert->buttonTitleAtIndex(index)` and `buttonTitleColor`, all on one line. That line is too long for the column limit the rest of the code follows. The fix is layout only. I break after `auto button =` and indent the whole call on the next line. I could instead break between the constructor arguments, but with only three arguments that splits a short call awkwardly. Breaking at the assignment is also probably what the project's formatter would pick on its own.

Nothing about the frame maths, the cancel-button font, or the `setTag(index)` call changes. The same kind of rewrap applies to long lines in the test files, such as `AlertView` constructions and a one-line delegate override. No new test is needed. The existing alert and modality tests should still pass unchanged, and a formatter check, if the project runs one, should come back clean.